The JSON output of the times command does not say which time zone its times are in, so a reader cannot place them correctly. It should report the zone the times use, just as the calendar export does. For another place with no zone of its own, the zone should be left empty.

Today, Run computes the zone name only inside the Ics branch. There it takes ZoneName(settings), or an empty string when options->place is set, since another place's times are not the computer's and so stay floating. The Json format gets no zone at all. I want the JSON report to carry the same zone. So I'm lifting that computation above the format branches and setting report.zone.id when the format is Json. That keeps the rule in one spot, and ICS and JSON can't drift apart on when a zone is floating. The ICS branch then uses the lifted value unchanged. Copying the ternary into a JSON branch would work too, but it would put the same rule in two places.

The JSON writer probably needs a look to confirm it emits report.zone.id as a "zone" member, including when the id is empty. The run test should check that the JSON document has a "zone" member with the expected name, such as "Africa/Tunis" under its Tunis settings. Ideally a second case checks the empty zone when a place is given.